Files whose names are not valid UTF-8 cannot be opened for playback. The path gets re-encoded as UTF-8 before it reaches the decoder, so the decoder looks up a different name and reports the file as unsupported. The decoder should get the exact on-disk bytes of the name. Info and capture paths have the same need.

Right now CPlaybackPanel::OpenFile passes path.toUtf8().constData() to DEC_Set_Movie_File_Ex. That works only when the on-disk name really is UTF-8. Qt decodes a name that is not valid UTF-8 into a QString that does not round-trip through toUtf8, so the decoder receives bytes that name no file. OpenFile then falls into ShowUnsupportedFileMessage and clears m_strFile, which hides the real cause. The fix is to convert through the shared FileNameToBytes helper from app/FileName.h, so every hand-off to the decoder and encoder uses one encoding that reverses how Qt decoded the name. The same conversion goes into the other call sites: file info, playback time, IsPlayableFile, encoder movie files and the encode parameter file.

I'm not adding a local fix such as QFile::encodeName here. Mixing conversions is exactly what lets these paths disagree. In OpenFile the PCM branch is left as it is, because it goes through WavePlayer. I still need to check whether WavePlayer handles raw names itself. A test should open a media file whose name contains an invalid UTF-8 byte. It should check that OpenFile succeeds and that ordinary UTF-8 names still open.